When a copy fails, the line gives no way to tell whether the problem lies with the source or with the target. Failures met at the target, such as a file that appeared since planning or a read-only or missing target directory, should show up on the target, so the user can see which file to look at.

Today CopyFileWithProgress reports a failure only through `lastError` and a 0 result. Nothing on the entry records which of its two files the failure belongs to. FileFacts has a private byte, `m_invalidTimes`, that uses only bits 0-2 for the invalid times. I can rename it to a general flags byte and give bit 3 to an at-fault mark, which is cheaper than adding a field. OperationEntry can then offer the faulty file: the target when marked, the source otherwise. The planner's duplicate-target Error lines should set the same mark on their target.

The comment on CopyFileWithProgress needs to say that the target is marked when the failure was met there. Tests should pin the cases down. EEXIST and EACCES on the target, and ENOENT for a missing target directory, should mark the target. ENOENT for a missing source should not. A duplicate-target directory line should also stay unmarked.